After an edit made through the app records its change set, the history should still count as matching the tables. Today it probably looks out of date, as if someone edited the tables from outside. Genuine outside edits must stay visible, and copies must not inherit the marker.

Right now the `ChangeSet` constructor only makes sure the history tables exist and gets `RowDiff` ready. `record()` writes the after snapshots, computes the diff and writes the change set. Nothing refreshes the marker that says the history agrees with the tables, so our own write probably makes that marker disagree. The fix is to read `ChangeCounter::current` when the change set is built. I remember it only if it is nonzero and equal to `ChangeCounter::stamped`, which means the history was in sync before we started. Then `record()` stamps it after the after-snapshots, inside the same write.

If the tables had already drifted when we started, we do not stamp, so an outside edit is never hidden by a later in-app change. The stamp comes before the `RowDiff::compute` early return, so a write with no net diff still keeps the marker current. `copyInto` also has to drop the counter in the target schema so a copy starts unstamped. Tests should check four things. An in-app edit leaves the marker matching. An edit after an outside change keeps the mismatch. A no-diff `record()` still stamps. A copied schema carries no stamp.